The signing fuzzer reports a false failure when the fuzz input itself contains the secret text somewhere other than the body, for example in a header value. The check that the secret never leaks into headers or the canonical request should only fire when the input cannot have supplied it.

Today the leak check runs whenever `body_text` lacks `kSecret`. It then asserts that no header key or value, and not the canonical request, contains the secret. But the body is only one of the fields the harness builds from the input. Header names and values, and probably the path or query, also come from the fuzz data. If the fuzzer writes the secret into one of those, it shows up in `req.headers` verbatim and the assertion trips. That is not a real leak.

I could guard on each input-derived field separately, but that list is easy to get wrong as the harness grows. So I check the raw input, viewing `data`/`size` as a `string_view`, and skip only when the secret appears anywhere in it. This skips slightly more inputs, but the secret is a specific string the fuzzer rarely produces by chance, so coverage barely drops. One case still needs a look: the harness might join or transform pieces so that the secret is assembled from fragments that are never contiguous in the raw bytes. I doubt it does. A regression input with the secret in a header should pass, while inputs without it keep the full check.